The sidebar, like several other screens, builds its layouts by hand. Each box layout is created and then has its margins and spacing set line by line. Each single-line label is made and then given a line limit. Dividers get wrapped in a padding widget, and scroll areas come from an app-level helper grab-bag. The same boilerplate is repeated with small differences in every file, which makes the views hard to read and easy to get subtly wrong. I want the sidebar rebuilt on the shared UI building blocks so it reads as intent. It should look and behave exactly as before.

Today the Sidebar constructor makes a QVBoxLayout on itself and sets margins of 10, 0, 10, 16 and spacing of 2. The notice holder, header, module list and footer each repeat that pattern with their own numbers. groupDivider wraps a ShellParts::divider in an extra QWidget with a QVBoxLayout whose margins are 10, 6, 10, 6. That holder exists only to inset the line. The app name and the two footer labels are TextLabels that each need a separate setLineLimit(1) call. The module list goes through ShellParts::scrollArea(list, false), and the false there is a bare boolean that says nothing at the call site.

There is no bug here. The code is the same hand-rolled setup that appears in GeneralSettings, NeverTouchList and ItemPreview. ItemPreview even grew its own private boxIn template and wrapped helper. The other screens are moving to shared pieces under ui/, so the sidebar should use them too. Those pieces are Boxes::column and Boxes::row taking a spacing and an optional margins set, TextLabel::oneLine, Divider with an inset, and ScrollArea::over with a named Bar mode. Once every caller is on these, the ShellParts include can go away.

I could keep ShellParts and just add more helpers to it. But it lives under app/ and mixes unrelated widgets, while these are generic UI primitives that other screens need too. Putting them in ui/ next to TextLabel and Theme is the cleaner home. For the divider, I'd rather give Divider an inset than keep a holder widget. It drops one widget and one layout per group break, and it says directly what the padding is for. The sidebar still calls new Divider(Qt::Horizontal, Theme::white(0.08)) and then setInset({10, 6, 10, 6}).

The numbers have to carry over exactly, or the sidebar shifts by a pixel or two. That means column spacing 2 with margins 10, 0, 10, 16, and the notice margins 0, 0, 0, 8. The header needs spacing 9 with margins 12, 46, 12, 18, the module list spacing 2 with zero margins, and the footer spacing 2 with margins 12, 0, 12, 0. When Boxes::column is called without margins, it needs to default to zero, since the module list relies on that. ScrollArea::Bar::hidden has to match what the old false meant. I believe that hid the scroll bar, but I should confirm what ShellParts::scrollArea did with that flag before relying on it.

Inset is the edge case I can't take on trust. The old holder's margins gave the divider extra height through the layout's size hint. Divider's inset has to add to its size hint and minimum size the same way, or the gaps between groups collapse. Widget order in the footer also matters. I create m_freed first now, but the caption still has to be added to the layout before it. TextLabel::oneLine should default its color to what the old constructor defaulted to, because the app name and m_freed pass no color. The sizes of the remaining sidebar pieces should stay as they are.

A test should build the Sidebar and check several things. The widget width should equal fixedWidth, and the header, notice and footer layouts should report the same margins and spacing as before. The group divider's size hint height should include its 6-point top and bottom inset. The scroll area should show no vertical bar, and the footer labels should be limited to one line with the caption above the freed amount.